When one of our programs starts another of our programs, through CreateProcessW or ShellExecuteW, the child cannot see the Windows command line it was started with. It only gets the split and translated POSIX argument vector. A child that reads GetCommandLineW, or whose GUI entry point expects the raw argument text, loses quoting and spacing, and it sees POSIX-form paths instead of what the parent wrote. The child should get back the exact command line Windows would have built, and this should work whether or not the caller passed its own environment block.

Today StartProgram copies request.args into argv. It builds an envp only when request.environment is set. In the child, ExecChild calls execve with that envp, or execv to inherit ours when there is none. Nothing about the original Windows command line reaches the child. CreateProcessW splits the line into words and runs NativeArgument over each one after the first. ShellExecuteW's Execute does the same with SplitArgumentsWithQuoting and adds its own "./" rule for quoted words that start with "-". Both throw the raw text away.

The child needs that text back, so it has to travel outside argv. The environment is the channel available at exec time. The StartRequest header is gaining a u16string commandLine, documented as empty for none. StartProgram will pass either the caller's environment or a snapshot of ours through EnvironmentForChild together with request.commandLine, and that helper comes from a handover header. Since an envp is now always built, the execv branch goes away and ExecChild always calls execve. To snapshot our own environment I read environ under the same mutex that SetEnvironmentVariableW and GetEnvironmentVariableW use. That mutex is moving out of the environment-variable file into a shared EnvironmentMutex so the copy cannot race a setenv. The snapshot is taken in the parent before fork, which keeps the child free of locking and allocation.

Each caller supplies the line Windows would have produced. CreateProcessW uses commandLine when it is non-null. Otherwise it uses applicationName wrapped in quotes. Execute builds a quoted WindowsPath(path), followed by a space and the parameters when they are non-empty. Because Execute's quoted-dash rule now has to be shared, it becomes NativeParameter next to NativeArgument, and Execute calls it.

On the receiving side, a GUI entry point wants only the text after the program name. An ArgumentsText helper in the cmdline code skips leading blanks, the program name (quoted or not, with no backslash escapes), and the blanks after it, and returns the rest unchanged. SplitCommandLine gets the same program-name reading factored out so the two cannot drift apart. I still need to check how the child side reads the handover and whether it removes the variable so grandchildren don't inherit a stale line.

Edge cases to watch: a null commandLine with an applicationName that contains spaces, empty versus null parameters in Execute, and a caller-supplied environment that already carries the handover variable. Tests should pin ArgumentsText on quoted and unquoted names, extra blanks, and a name with nothing after it. They should also check that a child started with and without an explicit environment gets the line back byte for byte, and that NativeParameter keeps the "./" prefix behaviour Execute had.